The print tab of the document info window exposes its widgets to the rest of the code, and to the tests, under terse prefixed names like pupPaperSizes, txDrawAreaW, txMinMargin and btnEditBorder. These prefixes say what kind of widget each one is but little about its role, and they read poorly next to descriptive C++ names. The info tab has the same problem. The members should get descriptive names that state their purpose. Runtime behaviour must not change, and the object names that look-up code or tooling may rely on must stay the same.

Today PrintTab declares its public widget pointers with Hungarian-style prefixes: pup for the paper and orientation combo boxes, tx for both the drawing-area text fields and the read-only labels, and btn for the push buttons. The tests in this file reach straight into those members. They pick A5 via print.pupPaperSizes, switch orientation via print.pupOrientation, type into print.txDrawAreaW and txDrawAreaH, read print.txPaperSize, click print.btnAdjustPaperSize, check print.btnEditBorder, and read panel().printTab->txMinMargin. The "tx" prefix is the most confusing one, because it covers both editable VekTextField members and plain QLabel members. A reader can't tell from the name whether something is typed into or only displayed.

I'm renaming each member to say what it is for and what kind of thing it is. The combo boxes become paperSizeMenu and orientationMenu. The fields become drawAreaWidthField and drawAreaHeightField. The labels become unitLabel, paperSizeLabel, pageWidthLabel, pageHeightLabel, sufficientSizeLabel, maxDrawAreaLabel, printScaleLabel and minMarginLabel. The buttons become adjustPaperSizeButton, editBorderButton and showPreviewButton. InfoTab gets the same treatment, with titleField, authorField, keywordsField and backgroundPickButton. I'm deliberately leaving alone the names that already read fine or that belong to another family: marginL/R/T/B, selResolution, and the opt* checkboxes such as optCenterH and optAddBorder. Renaming everything at once would make the change larger with no gain in clarity.

One alternative the constructor hints at is renaming the Qt object names too, since the label and field lambdas take a name string. I'm keeping those strings as they are: "pupPaperSizes", "txPaperSize", "txDrawAreaW", "txMinMargin" and the rest. Object names are looked up at runtime, and anything that finds widgets through findChild, or style sheets keyed on them, would break silently and without a compile error. Only the C++ member identifiers change. The compiler then catches every stale use for me. The connect lambdas need updating too, because they capture this and pass the member to changePrintInfo, so changePrintInfo(paperSizeMenu) must replace the old references. Whether changePrintInfo(QObject*) compares its sender against these members by identity still needs a look, because those comparisons have to use the new names as well.

Beyond the header and constructor, every reader of these members must follow: the code that refreshes the labels and menus from PrintInfo, the enabling logic that greys out editBorderButton, and the tests. In this test file the substitutions are mechanical. The A5 test now calls chooseItem on paperSizeMenu and orientationMenu, checks paperSizeLabel's text prefix against the ceiling of the A5 width, and checks orientationMenu's index after redo. The margin test types into drawAreaWidthField and expects editBorderButton to be disabled. The centring test clicks adjustPaperSizeButton and expects paperSizeMenu to show index -1 with the "custom" placeholder and paperSizeLabel to read "420 x 596". The minimum-margins test reads minMarginLabel. The info-tab tests move to titleField, authorField, keywordsField and backgroundPickButton in the same way.

The main edge case is a member I miss in a file I haven't opened. The build will flag it, so a full compile of the app and tests is the real check. I'll also grep for the old identifiers afterwards. Any leftover match should be inside an object-name string literal, and those are kept on purpose.

No new test is needed because behaviour is unchanged. The existing tests should pass with identical expectations: the A5 page rectangle, landscape width greater than height, ruler origins, the fitted 420 by 596 paper, and undo and redo restoring PrintSettings. That they pass unchanged apart from the member names is what shows the rename was purely cosmetic.